Loading a data file into SQLite from the command line ends with a clear account of every row read: how many were stored, set aside or rejected by the database, why rows were set aside, misshaped rows stored anyway, multi-line values, blank lines and values kept as-is. Loading from the main window, into a file or into memory, should give the same account, with the same counts and wording. The command line's output must not change, including its hint about the flags that set misshaped rows aside. That hint names command-line flags, so it makes no sense in the window.

Today the summary is built by a function local to the command-line load command, `loadSummary(st, o)`. It reads the `SQLITE4FYK_LOADSTATS` counters and one field of `LoadOptions`: `o.rejects`, which decides whether the set-aside line ends in a plain period or names the rejects file. Two things tie it to the command line. It takes the whole options struct, and its misshaped-rows sentence hard-codes " ; --rejects ou --max-rejects les écarte", which only means something in a terminal. Nothing else can reuse the text without copying it, and a copy would drift.

I want to move the builder into a core module next to the application code that both front ends already include. It should take the stats, the rejects path as a string, and the remedy hint as a separate string. The command line passes `o.rejects` and its flag hint, and its output stays identical. The window passes its own rejects path and whatever hint fits there, probably an empty one. I considered keeping `LoadOptions` as the parameter, but that struct belongs to the command line and would drag its header into the GUI. Putting a front-end flag into the shared code to choose the sentence would also be worse than letting each caller supply the text.

The hint has to keep its leading " ; " so that the command-line sentence reads exactly as before, with the ".\n" added after it by the shared code. With an empty hint, the sentence should end cleanly after the line number. The set-aside reasons stay comma-joined and skip zero counts. The closing line about values not matching their type is still always printed, even at zero. On the main window side, the SQLite menu entries need to produce this summary after a load. The in-memory entry now goes through `commandSendToSQLite` with a flag instead of calling `FYK_SendDataToSQLite` directly, probably so both entries share one reporting path. Whatever dialog shows the result there still needs checking.

A test should build stats by hand and compare the whole string. It should cover one case with nothing set aside, one with several reasons and an empty rejects path, one with a rejects path, and the misshaped-stored case with the command-line hint and with an empty hint. The command-line load output should match what it printed before, byte for byte.